Several tests give a user a named favourite by repeating the same dozen lines. Each copy opens the main database, creates that user's favourites table and inserts a row with the index and name. The copies can drift apart, and they bury what each test is about. One shared way to assign a favourite to a user's list is wanted.

In this login test, and in the live-target and favourite-pane tests, setting up a user favourite is written out in full each time. A scoped CDbSession opens MainDatabasePath(false) with DatabasePassword() and calls CreateUserFavTable for the user. Then a CUserFavTable is opened for that user, its record is reset to UserFavRecord{}, m_FavIndex and m_FavName are set, and the row is inserted. AppSessionDbTest already provides AddFavorite, so a static helper that takes the user, the favourite index and the name belongs beside it. I could add a fixture method to one test class, but that would not serve tests built on other fixtures.

The helper still uses ASSERT_EQ and ASSERT_TRUE. Those only return from the helper itself, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test keep running. The database session must stay in its own scope and close before the table is opened, as it does now. The existing tests, this one with user 1 and index 7 named "Gate", should still pass unchanged. That shows the behaviour is the same.